When a folder lists no live messages, the main window deletes the folder's data file outright. It does this even if the index was damaged, was only partly read, or gained a message from another writer in the meantime, so real mail can be lost. Opening a folder should also refuse a damaged index up front, before anything is listed. Records at the end of the index that point past the data file, left by a save cut short, should be left out and logged. The data file should be removed only when it is certain that nothing in it is still wanted.

Today ReadFolder reads records 2, 3, … until no complete record follows, and FolderListing says nothing about whether that read was whole. MainWindow::readFolderIntoList sees an empty message list, calls std::filesystem::remove on DataFilePath(base), and resets "Unused". That decision rests on a listing taken without the writers' lock. A truncated or corrupt index, or a concurrent AppendMessage, would still get the data file thrown away. I add `complete` and `dropped` to FolderListing. ReadFolder will throw the FolderDamageError from the damage check before it lists anything, and it will leave out tail records that point past the data file, with a line in the error log. I declare RemoveDataFileWhenAllDeleted(base, listing) and make the window use it.

Clearing `messages` and then guarding the delete in the window would not be enough. The check has to be repeated under FolderLock, the same lock the append and rename paths now take. Under that lock it confirms the index is unchanged and undamaged, every record carries the deleted flag exactly as the program writes it, and the records cover every byte of the data file. Any doubt keeps the file, and "Unused" is reset only when the file is really gone. Tests should pin down these cases: an incomplete listing, a non-zero dropped count, an index that grows after the read, a stray flag value, and bytes in the data file that no record accounts for. Each must keep the file, while a clean all-deleted folder loses it.